The GUI still has no page setup window, no print preview window and no area-map document window that can be opened by name. Nothing loads the saved printer settings either. Report printing starts each time from a bare default printer, not from the printer and paper the application has chosen. These windows need to open like the others do, and every print path should start from the same application printer settings.

Today registerWindows knows the data, import, export, browser and report windows, plus the CompactDatabase command. Nothing maps "frmPageSetup", "frmPrintPreview" or "frmDocument" to a factory, so asking the registry for them finds nothing. The report viewers show the same gap from the other side: frmRptViewer::fPrint and frmRptBrowser::fPrint/fPrintPreview each build a fresh QPrinter(QPrinter::HighResolution) and use it as is. Anything the user picked in a page setup never reaches them. The browser also sends every print through QWebEngineView::print, even when the target is a PDF file.

I'm registering the three windows through their static create functions, the same way as the existing entries. I'm adding a LoadPrinterSettings command that wraps the function of that name in the shared print module. The command is a small lambda because the registry hands over a QVariantMap, and LoadPrinterSettings has no use for it. The report paths call preparePrinter before their dialogs. The viewer keeps its own orientation. The browser sends PDF files to printToPdf and uses a full-page printer for real devices. Tests should check that each new name resolves and that the command runs. They should also check that a prepared printer carries the stored printer and paper.